The file buffer tests are out of step with the project's formatting rules. The alignment of the mode-case table is off, and the hard-link assertion in the remove-first test runs past the line length limit. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The cases table in ModeBitsChooseTheCMode lines up its columns by hand. In the first row, the spacing after {0x81, "r"} does not match the column widths the formatter settles on for the rows below it. In RemoveFirstCreatesANewFileInsteadOfTruncatingTheOld, the ASSERT_EQ that calls ::link and carries a trailing comment is one long line, probably past the configured column limit. Both are purely layout problems. They change nothing about which modes map to which C mode strings, and nothing about the hard-link setup.

I'll bring the file into formatter form and not restyle it to my own taste. That means shifting the padding in the first table row, and breaking the ASSERT_EQ so the expected 0 and its comment move to a continuation line aligned under the opening argument. No values, strings or assertions change. There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports the file as clean.